When text is pasted into a terminal that uses bracketed paste, the key decoder only throws away the start and end markers. Everything between them is decoded as if typed: control characters become control keys, a pasted escape sequence becomes a cursor or function key, and Esc or Alt combinations can fire. A paste can therefore trigger commands. The pasted text should instead reach the program as text only, clearly set apart from typing. It should hold characters, line breaks and blanks for tabs, with no keys in it. It must also hold together when the input arrives in pieces, and a paste whose end never arrives must still be closable.

Right now `CsiKey` handles `ESC [ 200 ~` and `ESC [ 201 ~` like any other tilde sequence. `TildeKey` has no key for 200 or 201, so both are swallowed whole, and the existing table pins that for 200 under "paste brackets". The decoder has no idea that the bytes in between belong to a paste. It runs them through `One`, so a pasted Ctrl-C byte, a `\x1b[A` or an Esc followed by a letter comes out as a real key. That is the problem. Each call to `DecodeKeys` starts fresh, and nothing says "we are inside a paste".

I want the markers to show up in the key stream, so the program can tell pasted text from typing. I'll use two extended codes that no key has, `"\0"` followed by 0xFE for begin and 0xFF for end. A paste never carries a 0 byte, so the markers can't be confused with its contents. I also need a small `DecoderState` with `in_paste` that `DecodeKeys` can carry from call to call. The new parameter defaults to null, so existing callers still compile unchanged, with input that starts outside a paste and nothing carried. I considered holding the whole paste until its end marker and delivering it in one go, but the end may never arrive and the buffer would grow without bound. Stripping the markers and passing plain text on would lose the distinction the program needs. So I'll use a streaming state and let the caller close an unfinished paste once its wait is over.

Inside a paste, a separate step decides what each byte becomes. CR, LF and CR LF each become one Enter (13), and a CR at the very end of the input waits with `KeyWait::kEscape` in case an LF follows. A tab becomes a blank. Other control bytes and DEL are dropped. Bytes above 0x7F go through the usual UTF-8 to code page 437 path, so a character with no equivalent yields nothing. An Esc or an 8-bit CSI is decoded as a full sequence: if it is the end marker it counts, if it is unfinished it waits, and anything else is dropped whole. That covers cursor keys, function keys, colour codes, titles ending in BEL, Alt letters, and a lone Esc.

Edge cases to cover. A marker counts only where it changes the state, so a second begin inside a paste and an end outside one are both dropped, and pastes never nest. `\x1b[200;5~` has more than one parameter, so it is not a marker and stays silent. An Esc typed just before a paste must not turn into Alt plus the marker; it should come out as Esc followed by the begin marker. A broken end such as `\x1b[20x~` is a complete but different sequence, so it is dropped and the `~` after it is text. A partial end such as `\x1b[20` waits with `kSequence` while the paste stays open. Calling `ClosePaste` twice must add only one end marker.

Other work: document all this in the header, and have the fuzzer feed its state through both pieces and check that marker order is consistent and that no key or control byte appears inside a paste. The terminal back end probably needs to keep the state and call `ClosePaste` after its timeout, and that still needs a look.

The tests should replace the old paste-bracket row with the non-marker cases and add a text-only table covering the cases above. They should also close an open paste by hand and then confirm that normal decoding resumes. In the wait table I'll add the CR and split-marker rows. The cut-anywhere loop gets a paste string with markers that can be split at every position; it should check that the keys match, nothing is left pending, and the paste is closed at the end.